The importer child now runs inside a sandbox: a system-call filter, Landlock where the kernel offers it, and the usual limits. There is no way to see what that costs a user who opens a model. The import benchmark only compares formats and resident sets against the OBJ, all under the normal setup. I want the benchmark to be able to take one model file and show, for a load in the calling process, how long the full sandbox takes compared with the filter and limits alone and with the limits alone. That would tell us whether the protection is cheap enough to stay on always.

Today the benchmark spawns kglmodel and bench_assimp_read as separate processes, through the paths set by KGLMODEL_PATH and ASSIMP_READ_PATH. For each size and format it reports the median, the slowest run, the ratio to the OBJ, and the peak resident set. None of it goes through LoadModelFile inside the benchmark's own process, and nothing varies the sandbox. Sandbox setup happens per import: the fork/exec child enters it before reading the file, and CheckImportRun now judges its outcomes. So the cost question is about wall time per LoadModelFile call, not about the file's size.

The import API now exposes SetImportSandbox with TSandboxMode (kFull, kWithoutLandlock, kOff), along with ImportProtections and SetImporterProgram. The natural approach is a separate mode in this binary, selected by --sandbox FILE. It points the library at the built importer, which needs a new IMPORTER_PATH define with the same #error guard as the others. It then times LoadModelFile in process with std::chrono::steady_clock. I considered adding a flag to kglmodel and timing that process instead, but process startup and model display would swamp a difference of a few milliseconds. Calling the library directly isolates the import itself.

Noise matters because the differences are small. I interleave the three modes on every round, so that drift in disk cache or CPU frequency hits all of them alike. I also run one discarded warm-up round, with r starting at -1, so the first cold load does not land on full sandbox alone. The sample count is 5 × runs, because a single load is cheap compared with a million-triangle comparison. Each mode reports its median, its slowest run, and its median minus the limits-only median. After the loop the mode is set back to kFull, which the header says is what always runs outside tests and benchmarks. Finally it prints ImportProtections, so a reader can see whether Landlock was actually available. Without it, the "full" and "filter" rows could silently be the same thing.

Edge cases. If any load fails, the mode returns 1 right away rather than report partial numbers. A message handler writing to stderr makes the reason visible. --runs still applies and is clamped to at least 1. The argument loop needs --sandbox to consume its value before the fallthrough that reads sizes, or the filename would be parsed by atoll into a size. When --sandbox is given, the size and format comparison is skipped entirely. The header comment and usage line need updating to describe both invocations.

Testing a benchmark's timings makes no sense. What matters is that each sandbox mode can really load a file, and that a failing import surfaces as a nonzero exit. The build also has to link the benchmark against the import library and define IMPORTER_PATH, which still needs a look in the build files.